The helper code mixes two layouts. Some one-line function bodies, switch cases and short loop bodies are packed onto a single line, while other code nearby is written across several lines. This makes diffs noisy, makes it hard to set a breakpoint on a single statement, and is inconsistent. Every function body, case label and loop body should be laid out the same way across these utility files, and no behaviour should change.

Right now DateDiff keeps each case, from 'd' through 's', on one line with its assignment and break, and the default on one line with its return. VarToFloatDef, VarToStrTrim, VarToIntDef and GetVersionText are written as single-line bodies in braces. The string helpers (IsBlank, Trim, IntToStr, and the while loops in TrimLeft and TrimRight) and the switch cases in Variant::AsString, AsInteger and AsFloat are written in the same compact way. The rest of these files already puts statements on their own lines, except the guard in DateDiff, which keeps its return on the same line as its if. The cause is only that no one layout is enforced. I'll apply a single brace-on-signature, one-statement-per-line style: every case label gets its own line with its body indented under it, and every function body moves under its signature.

I'm deliberately not changing any logic while doing this. The factors for DateDiff stay as they are, the non-finite and 9.0e18 guard stays, the Boolean -1/0 mapping stays, and the fall-through from Float to DateTime in AsInteger and AsFloat stays. Keeping it purely whitespace means review is easy and mistakes are unlikely. Moving the case labels is the only spot where a slip could silently add or drop a break, so I'll check that each of those cases still ends in break or return, and that the Float case still has an empty body. No test behaviour should change. The existing tests for DateDiff units, Variant conversions and trimming should pass unchanged, and that is the check that matters.